When a program opens a disk or volume with FILE_FLAG_NO_BUFFERING, the handle is still an ordinary cached one. All traffic goes through the page cache, and a misaligned transfer that Windows would reject goes through quietly. Bulk writers such as the clone receiver want their cluster writes to skip the cache, and they want the Windows contract enforced: an unbuffered device handle should really bypass the cache, and a misaligned read or write on it should fail with ERROR_INVALID_PARAMETER. If the backing file system cannot do uncached I/O, opening should still succeed.

Today CreateFileA hands device names to OpenDevice with only the write bit and the creation disposition. The caller's flags are dropped, and OpenDevice always opens the layout path with O_RDWR or O_RDONLY plus O_CLOEXEC. FILE_FLAG_NO_BUFFERING therefore has no effect on disks. The only way to honour it on Linux is O_DIRECT, so the flags have to be passed through to OpenDevice. When the flag is set, the device file is opened with O_DIRECT added.

Some file systems that hold disk images reject O_DIRECT at open with EINVAL. Failing the open there would break callers that only asked for speed. So I retry without O_DIRECT, but only on EINVAL; any other errno is returned as it is, so the existing EACCES/EROFS to ERROR_ACCESS_DENIED mapping stays. The cost of falling back to a cached handle is that misaligned I/O is no longer rejected there. I accept that: it only affects speed, and a flush still makes writes durable. I considered emulating alignment checks in user space, but the kernel's EINVAL is the real constraint and can differ per device, so I let it decide. When pread fails with EINVAL, the read path now maps that to ERROR_INVALID_PARAMETER instead of ERROR_READ_FAULT, which matches Windows for misaligned unbuffered transfers. EBADF still maps to access denied. The write path probably needs the same mapping and should be checked.

Other code that reads through these descriptors has to tolerate O_DIRECT. The held-write undo path reads the bytes a write is about to replace using the same fd, so its buffer must be page-aligned, allocated with aligned_alloc and rounded up, with the zero-length case covered. The clone destination has to place message units on an aligned address inside its pool blocks. Otherwise its cluster writes would now fail with EINVAL, not just run slower.

Tests should pin down these behaviours. An aligned read and write through an unbuffered device handle succeeds. A misaligned offset or buffer fails with ERROR_INVALID_PARAMETER, not a read fault, and reports the partial count through `done`. Opening an image on a file system that refuses O_DIRECT still succeeds and behaves like a cached handle. Handles opened without the flag behave exactly as before.